The x86 variants compiled for AVX2 and the AVX-512 tiers run the character loops slower than the baseline build on AMD Zen 5, by about a fifth. The cause is that the compilers load each big-endian byte pair differently when the variants are built. The tuned variants should never lose to the generic code path on these loops, so the per-function target sets need fixing while keeping the vector and bit-manipulation features the variants rely on.

Right now VANTREL_TARGET_AVX2 and the three AVX-512 macros all pass "movbe" in their target attributes, next to avx2, bmi, bmi2, lzcnt, fma and popcnt. Once MOVBE is enabled, GCC and Clang compile the big-endian pair lookup in the character loops to movbe r16, m16. That instruction writes only a 16-bit register, and the partial write makes each pair lookup depend on the one before it. On Zen 5 this serial chain costs roughly a fifth compared with the baseline code, which uses movzwl followed by rol. I could rewrite the pair load by hand to force a zero-extending 32-bit load, but that would add a workaround in every loop, and another compiler version could undo it. Taking movbe out of the target strings is simpler, and it reaches every variant at once, because all four macros repeat the same feature list.

I'll remove movbe from all four macros and add a comment saying why, so nobody puts it back. The other features stay unchanged, and so does the VANTREL_X86_VARIANTS gating, so dispatch behaves as before. Any runtime CPU check that requires MOVBE before picking these variants should probably be looked at next, because the variants no longer need it. A test should confirm that the variants still give the same output as the baseline. A codegen or benchmark check should confirm that the pair loads come out as a zero-extending load plus rotate, not movbe.